The "Текущие параметры" tab only reads the current parameters when someone presses the read button. To watch the values drift, an operator has to keep clicking and copy the numbers by hand. The command-line tool can already repeat a readout at an interval and append the rows to a CSV log, but the window cannot. The tab should be able to poll the instrument every few seconds, show the readings as a trend over time, and optionally keep appending them to a CSV file that grows across several runs. Polling must stop whenever the instrument it reads is no longer the same one.

Today CurrentTab places the left panel and the value panel in one horizontal row, with a trailing stretch so the room stays empty when the value panel is hidden. Reading is one-shot through bnReadCurParamsClick, and the core object holds the chosen path. There is nothing that repeats. The CLI's own repeat-and-log code has just been moved behind a shared CurrentCsvLog with an Open that returns a refusal reason, so the GUI can use the same log format rather than writing its own.

I keep the polling logic out of the widget, in a CurrentPolling object built from the context and core_. It exposes Start, Stop, Tick, SetSeconds, StartLog, Clear, Active and Log, plus three callbacks: arm, disarm and changed. The tab wires arm and disarm to a single-shot QTimer named tmPoll. Polling then decides the next delay itself after every tick, measured from the start of one readout, which a free-running repeating timer could not do. It also stays testable without any widgets. changed refreshes the value labels and hands the polling object to a new TrendChart. The chart's clearClicked clears the history and redraws.

Layout: the right side becomes a vertical box. It holds the value panel in an inner row that keeps the old trailing stretch, then a polling bar with a checkbox, a seconds spin box bounded by CurrentPolling's min and max, a CSV button and a path label, and then the chart taking the spare height. The path label gets an Ignored horizontal policy, so a long path cannot widen the window.

Interaction rules follow. The checkbox goes through ConnectAction like the other buttons, because clicking it is a user action. The timer tick is connected plainly, since a tick is not a user action. It should hold the line by itself or give way when the user takes it, which probably ties in with the InputGuard now asking context_.InBackground(); that needs a check. Starting sets core_.path from ChosenPath() first. Changing the spin box updates the interval live. The CSV file dialog uses a FileKind with the append flag, so the dialog does not offer to replace the file and the log keeps growing. The CSV button is enabled only while polling is active.

Several things must stop polling, because afterwards it would read another instrument: toggling any of the path radio buttons (Cable, RS, OPX), resetting the current params, and changing the COM port. TMainForm's cbComSelectorChange must call currentTab_->StopPolling() before closing the port. For that reason StopPolling is public and always re-syncs the bar through ShowPolling. ShowPolling is the single place that mirrors state into the widgets: checkbox checked state, button enabled, and the label text set to the log path while the log is open and empty otherwise. The constructor calls it once so the initial state is consistent. Tick may stop polling on a write failure, and ShowPolling after each tick catches that.

Tests should click cbPolling on a demo instrument and assert that readings accrue and the chart updates. Toggling a path radio, resetting, or switching port must uncheck the box and disable the CSV button. A CSV log chosen twice should append under one header. The screenshot helper StartPolling exists for exactly this setup.